A font face kept between pictures holds its font file open for as long as it lives. As a result, the user cannot replace, rename or delete that font, on some systems at all, while the program keeps its fonts. Also, if the file is rewritten underneath a face, the next picture may quietly draw wrong glyphs or none. The wanted behaviour is to hold font files open only while a picture is being made. A font file that changes in the meantime should be noticed, and the picture should fail with a clear message asking the user to draw it again.

Today the FontFace constructor opens an std::ifstream on the path and keeps it in Stream for the face's whole life. Stream::page serves FreeType's small reads from a cache of 4 KiB pages, with at most 2048 of them, and seeks and reads the file for any page it lacks. A short read returns nullptr, and nothing remembers it. Faces outlive a picture because fonts are kept on a shelf and reused, so the handle is never let go. Nothing checks whether the file on disk is still the one that was opened.

I want Stream to record a FileStamp from stamp_of(path) when the face is opened. A new release_file() closes the ifstream. page() reopens it lazily when it needs bytes it does not have, through reopened(). Before reopening, reopened() checks the stamp with unchanged(). If the stamp differs or the open fails, it sets a sticky changed flag, and from then on every read of a page not already cached returns nullptr, so FreeType sees a damaged file. A short read also sets changed, because the file has probably shrunk while being rewritten. I do not reopen silently and carry on, because cached pages from the old file mixed with fresh bytes from a new one would give garbage. Treating the file as damaged from then on keeps the face consistent. file_changed() reports the sticky flag or a fresh stamp mismatch, which costs one status call.

Other code has to change with it. FontChain needs release_files() to close every opened face and changed_face() to report the first changed one. WordCloud::generate should throw a FontError naming the file, asking the user to draw the picture again, when a face changed during layout. The shelf's Fonts should stop being reused once a stamp it looked at, including those of candidates that were missing or broken, or a face in the chain, has changed. That means open_first_usable collects those stamps. The stamp must be taken before the file is opened, so that a rewrite happening during construction is caught as a change and not baked into the stamp. Where release_files() gets called between pictures still needs a look.

Tests should pin down several things. After release_file(), the file can be replaced or deleted. Replacing the file makes file_changed() true, and a later read of an uncached page fails instead of mixing content. Truncating the file marks it changed. An untouched file reopens transparently, and the picture comes out the same. generate throws the "changed while it was being read" error when a font is swapped mid-picture.